Some places that read a file the user names can hang for good, past SIGTERM, when the path is a FIFO with no writer. They can also accept things that are not regular files. The settings loader and File::open are examples. Every read should refuse anything but a regular file and never block on the open.

Today File::open checks the path with stat, refuses only directories, and then calls fopen. That fopen blocks on a FIFO that has no writer. There is also a gap between the check and the open. IniFile::load opens an ifstream with no check at all. The playlist reader and the disc image code each have their own non-blocking open followed by fstat, and the copies differ slightly. I want a single helper in the platform layer, declared next to File. It opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG on the opened descriptor, clears O_NONBLOCK again so ordinary reads behave normally, and can return the size through an optional out-parameter. A second helper reads a whole file, retries on EINTR, and returns nothing on a read error.

File::open then wraps the descriptor with fdopen and closes it if fdopen fails. The playlist code, the cue/bin opening, and IniFile::load move onto these helpers. The disc image code switches its sizes from off_t to uint64_t. Empty paths and paths containing an embedded NUL are refused. Tests should check that a FIFO and a directory return failure without blocking.